Today any code that holds an ArchivioEstrazioni can overwrite its draw count and last-draw index directly. That can leave the archive claiming draws its tables do not hold. The counts should be read-only from outside the archive. Only the start-up parameter should stay settable.

Right now ArchivioEstrazioni exposes NumEstrazioni, UltimaEstrazione and EstrazioneIniziale as plain public ints. contiene() and the fuzz harness's index checks trust NumEstrazioni and UltimaEstrazione to match what CaricaArchivio actually loaded. Nothing stops a caller from assigning to them, so that invariant depends on every caller behaving. I'll move the three values into private members. NumEstrazioni() and UltimaEstrazione() become const getters. EstrazioneIniziale() gets a getter plus impostaEstrazioneIniziale, because the session, the command-line loader, tests and benchmarks legitimately set it before a start-up load.

In this file, ImpostaInizialix keeps its parsing and bounds check (finite, absolute value below 1e9, rounded) and now calls the setter. The InizialeOltreArchivio error message reads the value through the getter. The fuzzer, benchmarks and test fixtures change the same way. Every remaining field access will fail to compile, which makes missed call sites easy to find. The fuzz checks should keep pinning that a failed load leaves NumEstrazioni() unchanged and that indexes stay in range.